Printing any single report item on its own, the mesh drawing included, should give a one-page job whose page is numbered 1. The mesh page view's validity should rest on whether a usable drawing scale exists, with one clear rule that callers can depend on.

Today meshPageView works out the scale as the smaller of sx and sy. Either factor is infinite when its extent is zero. If the scale is not finite or not positive, the function returns early and never sets view.valid, so the result depends on whatever default the view carries. Only on the other path does it compute x0 and y0 and set valid, and then it tests their finiteness rather than the scale's. So the decision sits in two places, and one of them is implicit. When the scale is finite and positive and the bounds are finite, x0 and y0 are finite anyway, so the later check probably adds nothing.

I will set valid directly from the scale test, return early when it fails, and otherwise compute the origin. That keeps one explicit rule and removes the reliance on a default. A degenerate mesh with zero extent on one axis still gets a valid view from the other axis. With zero extent on both, the view stays invalid. Callers that branch on valid still need a look to check that the mesh page is still emitted. In the report tests I will pin this down by printing each item alone and expecting exactly one page with that item's title on page 1.